A written mechanism cannot run LSV at a disk electrode unless the disk is so large that it behaves as planar; every other case is refused. Users want written mechanisms simulated on the true two-dimensional disk, just as the built-in mechanisms are.

In prepareWritten, each written chemical step is turned into a MassAction inline. The code copies the left and right terms, and when a side has two or more molecules it folds the concentration reference into kf or kb. It sets secondOrder only when such a side also has a nonzero rate. The disk solver is going to accept a written scheme, and it needs exactly the same conversion. A second copy in the disk setup would let the two paths drift apart, for example in the reference scaling or in the secondOrder test. So I am moving this logic into a shared inline helper, massActionOf(step, reference), next to writtenDemands, and prepareWritten calls it. The branch that handles electron-transfer steps with E0 stays as it is.

Elsewhere, layout and DiskSolver take an optional written scheme. simulateWrittenMechanism gains a disk path, and runSimulation drops its disk refusal. A test should pin down that the planar written results are unchanged. It should check the scaling for a second-order side with a zero rate constant, where secondOrder must stay false. It should also check that a disk run of a written A + ne = B matches the built-in mechanism.